The help viewer has two gaps. A link or source change in a help page can lead the viewer to any local file, so it may display pages or pictures that are not part of the help. And when the usual cache folder cannot be created, because the home folder is unusable, help either fails or shows a misleading message telling the user to check the help file. Help should show only its own pages, styles and pictures, should still open whenever some cache location works, and should name the cache folder when none does.

The viewer loads help pages through its QTextBrowser, named "page", and probably resolves them from a cached copy of the help file. Nothing keeps that browser inside the help. Calling setSource with any file URL, which is what a link in a page does, probably replaces the current page with whatever file it points to. loadResource probably also hands back HTML or image data for any path, whether it is given as an absolute file URL or as a relative name such as "secret.html" resolved against the current page. I want navigation outside the help tree ignored, so that currentPage stays on the home page and nothing from the outside file appears in the text. Both resource kinds should come back as an invalid QVariant for such URLs, and stylesheets resolved beside the home page should still load. The check has to cover relative as well as absolute URLs, because either can point outside the tree.

The cache is the other half. The message shown when the cache folder cannot be made probably reuses the text for a missing or broken help file, the one that ends "があるかを確かめてください". That sends users looking at the wrong thing. I want the viewer to try the home-based cache first and then a temporary folder. Only if both fail should it report failure, and that message should name the path it could not use rather than the help file.

To reproduce both failures in a test, I point HOME at an ordinary file. Nothing can create folders beneath a file, even when the tests run as root, which would get past permission bits. I build one viewer with only HOME blocked, which should still become ready and show "GAL PORTRAIT ヘルプ" through showContents. I build a second with TMPDIR blocked too, which should fail and mention the blocker path without the help-file hint. For the first test, the outside page is a real file in a QTemporaryDir, so a failure would show its contents.

There are edge cases in the environment handling. I build both viewers before restoring anything and only verify afterwards, so a failed QVERIFY cannot leave HOME or TMPDIR pointed at the blocker for later tests. TMPDIR may have been unset to begin with, so I restore it by unsetting rather than setting an empty value. Both tests are also declared as private slots. The production changes also still need a look: probably a source filter in the viewer, an override of loadResource, and a fallback order for the cache directory.